Saving a file inside a project folder goes by path alone. Two spellings of the same file, for example one through a link to the folder, take different locks. A symlink inside the project that points back into it by absolute path is refused outright, even though it lands inside. Writes need to go through a folder that is proven to lie within the project, and links that stay inside should work.

Today the confined-open header offers only open_below and open_exact, and both open regular files for reading. Nothing hands back a folder descriptor, or a link's target, that has been checked to lie below the project. The writer in the other file locks on a lexical key built from the absolute path. It stats, unlinks, creates and renames by path, and syncs the parent by reopening it by path. In Kernel mode, open_below turns any openat2 failure into its outcome. RESOLVE_BENEATH rejects every absolute symlink with EXDEV, even one whose target is inside the folder, so those are refused wrongly. I also want to note in the Kernel comment that absolute links take the descriptor fallback.

I am adding open_handle_below. It returns an O_PATH handle plus its real path, so the writer can work with *at calls on a folder fd and key its lock on descriptor_path of that fd. I want a handle, not a new open-for-write, so the folder is fixed once and the check and the write cannot race through a re-resolved path. The `outcome` field reuses ConfinedFile::Outcome but is never NotRegular, because a handle may name a folder or anything else.

Edge cases. A leading '/' in the relative path is Outside. An empty or "." path names the folder itself, so real equal to folder counts as inside. For the folder itself, ELOOP or EXDEV means Outside. After the handle openat2 fails, EXDEV falls back to the descriptor check and ELOOP reads Outside.

Tests should pin down these cases:
- an absolute link back inside opens, with both functions
- an absolute link outside is Outside
- "" yields the folder
- two spellings of one target share a lock key.